Choosing a MIDI input or output by name can open the wrong device. The name is looked up in a list, and a device plugged in or out before opening can move another one to that index. Opening should fail rather than open a different device.

Today setMidiInput and setMidiOutput walk the names from the device seam, match the chosen name, and pass only its index to openInput or openOutput. The seam cannot tell whether the device at that index still carries the name, so a replug between listing and opening quietly opens another device. I give both open calls the expected name alongside the index. Each implementation then refuses a mismatch and returns null, which lands in the existing "Unable to open the MIDI input/output" message. I keep the index rather than switching to name-only opening, because duplicate names would be ambiguous. Once the input has actually opened and started, I also record its name in midiInputName.

Every MidiDeviceSeam implementation has to take the new argument. The seam comment must describe the rule. SimulatorMidiDevices should check its own slot against VelkorSimulator::deviceName and pass the name to the system seam. The test doubles need updating too. Tests should pin down that the simulator slot rejects a name like "Pads In", and that out-of-range indexes still open nothing.